Array functions have no way to return a whole matrix. A handler can only give back the single value of the cell it is evaluated in, so functions that produce a block of numbers have nothing that lays them out over the cells below and to the right. I want the core to let a handler write a rows-by-columns result starting at the evaluating cell. The written cells should stay tied to that cell and work with undo. A block that runs off the sheet should raise the invalid-range error, not write part of the result.

Today, evaluation writes one value, into the cell being evaluated. Nothing spreads a result over neighbouring cells. Matrix routines in the numeric helpers can compute a full result, but a handler cannot place it. I am adding a routine to this file, next to GXGetCellText, and listing it in the handler guide. It takes rows, cols and a row-major array of doubles. It gets the current cell from GXGetEvalCell and fills every other cell of the block. It skips the top-left cell, because that cell holds the calling formula and receives its value the normal way.

Each written cell becomes a formula cell, not a plain value. Its formula is the number as root, plus the anchor cell as an attached reference. That attachment makes the cell depend on the anchor, so the block probably stays tied to it during recalculation. It also prints as "=value\anchor", which shows where the number came from. Each cell is marked computed and changed, stamped with the sheet's passCounter, and placed with PlaceCell. All of this runs under a GXDeferGuard on GX_LIST_ALL, so list bookkeeping is held back until the block is complete. When undo is recording, a cell position with no existing cell first gets a placeholder in undoCells. Then lastCleared is set to the whole block, so undo can put the area back.

Edge cases: rows or cols below 1, and a block whose last row or column passes GX_MAX_ROW or GX_MAX_COL, raise 112 with the function name. The end position is computed in long so it cannot overflow. Large blocks add many linked cells, which the growing hash table has to absorb. Tests should cover:
- a 2×3 write filling five cells with the right values, top-left untouched
- out-of-range writes raising 112 and writing nothing
- undo restoring previously empty cells
- the written cells printing with their anchor